When a member table is copied or saved from the project window with the further inputs shown, reading it back loses the optional columns. Headers such as "Ploča", "Kontrola", "Snop", "Agregat (mm)", "Δc,dur,γ (mm)" and "Spone φ (mm)" are not recognised, so those values come back empty. Every window title, including the result columns, should read back as its own column so the round trip keeps the data.

The table reader has a hand-written list, kWindowTitles, that maps a few window titles to columns by their header keys. It covers "razrediizlozenosti", "promjer(mm)", the deviation and "vijek100g." inputs, and some result columns. The optional inputs and the results "Razred konstr." and "c_nom spone (mm)" are missing from it. Meanwhile the window keeps its own kHeaders array, so the two lists can drift apart, and they already have. I don't want to add more entries by hand. Instead both sides will share one UTF-8 list of input titles and one of result titles. The window builds its headers from them, with a static_assert that the counts match its columns. The reader works out each key once, through Utf8ToCp1250 and HeaderKey, and maps result titles to kResultColumn so they are skipped.

Greek letters are an edge case, because Windows-1250 has no Δ, φ or γ. Each title has to go through the same conversion and key step the reader uses on incoming headers. The variants a spreadsheet may leave for the dev column when it drops the delta still need their own keys. The test parses a header made of window titles, with two result columns at the end, and checks that ploca, kontrola, snop, agregat, dcDurGama, dcDurSt and spone come back right.